When the desktop font is given in pixels rather than points, as a user's kdeglobals may set it, the builder window's larger and smaller text does not scale properly. Qt may also print QFont warnings while the window opens an APK or draws the hovered drop area. The app name, title, tagline, info text and drop area should grow or shrink from the pixel size exactly as they do from a point size, with no QFont warnings. This matters because many KDE users have such settings.

The window derives several fonts from the application font. The app name is 1.4 times, the title_label 1.25 times, and the tagline and info_label 0.9 times; the drop area probably does the same when painted while hovered. The scaling most likely multiplies the point size. A font read from a string like "DejaVu Sans,-1,14,…" has no point size: pointSize is -1 and only pixelSize is 14. Multiplying -1 gives a negative size. Qt then warns with a message starting "QFont", and the label keeps an unscaled or default size instead of following the user's font.

The fix I want is a single scaling helper that the window and drop area both use. It checks whether the base font has a positive point size. If so, it scales that. Otherwise it scales the pixel size and rounds to the nearest whole pixel. Clamping negative values would only hide the warning and still ignore the user's chosen size, so keying on which unit the font actually uses is the better choice. Every place that sets a derived font needs a look, including any that only run when painting, such as the hovered drop area.

The test sets a pixel font of 14 as the application font and collects QFont warnings with a temporary message handler, restoring the previous handler afterwards. It then opens the pinball APK and finds the name and tagline labels by their text. It expects pixel sizes of 20, 18, 13 and 13, which are the rounded products of 14 with each factor. It sets drop_area->hover and grabs the widget so the painting code runs too. The original application font is restored before checking that no warnings were seen, so a failed warnings check does not leak the pixel font into later tests.